The abort and destruction test downloads 50 MB from the real server and relies on Progress events firing mid-transfer, which makes it slow and timing-dependent. The scripted fault server should be able to send part of a file, then stall with the data connection left open. That would let abort and destruction be tested against a download that is reliably still in progress.

Today ScriptedServer::serve sends the file on the data socket after "150 Sending." It caps the length at hangUpAfterBytes when that is set, closes the socket, and breaks out if it hung up or the send failed. Nothing in it can keep a transfer open without finishing it. A client-side Abort or destructor therefore races the end of the transfer, which is why the old test needed a huge file. I'm adding a stallAfterBytes field to ServerScript. The size becomes the file size, reduced by hangUpAfterBytes and then by stallAfterBytes when each is non-negative. When stalling, the server sends those bytes and then calls waitForPeerToGo(data), which probably blocks until the client drops the connection, and only then closes and breaks.

Stalling takes precedence over the hang-up path, so a script that sets both still waits for the client. The new test in the fault suite should set a 1,000,000-byte file stalled at 100,000 bytes. It should abort or delete the component on a 200 ms timer and expect Cancelled, state 0, and no leftover local files. The old big-file test goes away.